The function that fills a plot's working values (wavelength, Cs, Cs5 and the like from the entered inputs) has the opaque name convValue. Readers of the curve code, the overlays, the tests and the Python bindings cannot tell from that name what it does. Give it a name that says what it does, and update every caller and every comment that mentions it.

Today thonInputs copies only the inputs it needs from p into a scratch PlotParameters w, calls convValue(w) to turn them into working values such as lamda, and then reads w.lamda and the others into ThonInputs. Its comment names convValue as the function whose inputs are copied. The header describes that function as filling the working values from the inputs, so computeWorkingValues says exactly that. The same cleanup already gives dataHandle, Resizeform and selectLine descriptive names, so this one fits alongside them. I am renaming rather than wrapping the old name with an alias, because an alias would leave both names in circulation.

Nothing here changes behaviour. The copied fields stay the same and only the call and the comment change. The comment now runs past the line length, so I am wrapping it. Every other caller needs the same edit: the curve kernels, the overlay code, the analysis helpers, the Python dict builder and the tests. The comments in CurvePhase, curvesAtFast, overlayGraphSamples and PlotParameters need it too. No new test is needed. The existing tests that compare thonInputs against the plain and SIMD curves should still build and pass.